When the code checker reports an error, the packer's message shows the line but mangles the column: it comes out as "file:2: 3: message" instead of "file:2:3: message". Errors should name file, line and column in the usual compiler form, so editors and users can jump straight to the spot.

ProblemOf splits a checker line at its first two colons only. The file and line come out right, but everything after the second colon, including the column number, becomes the text. FormatProblem then adds ": " before the text, so the column shows up as a stray "3: " inside the message. I need a third split. The column goes into a field of its own on RPackProblem, defaulting to 0 so that JSON problems, which have no line or column, keep formatting as before. The message starts two characters past the third colon, which skips the ": ".

A line with fewer than three colons, or one with nothing after the third colon, falls back to an empty file, line 0 and the raw line as text. That matches the current fallback. A "file:line: message" line with no colon in the message would now land in that fallback. The checker probably always gives a column, but I should still check that. FormatProblem must print ":column" only when both line and column are positive, and the header comment needs updating. The test should pin "step_end.txt:2:3: " exactly.